Closing the configuration window always writes the SAT and printer sections of "PDV.INI", even when this run never read them (for example in ECF mode). Those sections then get overwritten with whatever the page held. Closing should write them back only when they were actually read in this run.

Today the window's close hook `GravarPdvIni` calls `btn_SalvarClick` on the SAT page unconditionally. The page fills those sections from `btn_LerClick` when it starts up. When that read never happens, as in ECF mode, the save writes values the user never saw. I would rather have the page record whether it read "PDV.INI" than have the window guess from the mode. The page is the one that knows, and any other path that skips the read is then covered as well. I'll add a private `pdvIniLido_`, false by default, and a const `PdvIniLido()`. `btn_LerClick` should set it, probably only when the read succeeds. The window's lambda then checks it before saving.

While in this header I'm also dropping the public `CodigoCaixa`. The `codigoCaixa` field of `TTelaRegistroSAT` is going away too, so any remaining uses still need a look. A test should check two things: closing without a read leaves the sections of "PDV.INI" untouched, and closing after a read writes them.